The daemon is supposed to hand control of the fan back (restore the fan mode) whenever it crashes on a fault signal such as SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT. Two cases break that today. A parent process may start the daemon with those signals blocked, and a blocked fault kills the process without running any handler. A crash caused by running out of stack also cannot run the handler. In both cases the fan is left in the daemon's mode with nothing driving it. The wanted behaviour is that the fan is always handed back on a fault, whatever signal mask the daemon inherits.

Right now install_signal_handlers builds a set of the stop signals (SIGINT, SIGTERM, SIGHUP) and blocks them. It keeps the previous mask so it can sleep with it, taking the stop signals back out. It then installs restore_and_exit for the fault signals with SA_RESETHAND. Nothing in it touches whatever the fault signals inherited. If the parent left SIGSEGV blocked, the kernel delivers a synchronous fault as a default kill and the handler never runs. The handler also runs on the normal stack, so a fault from stack exhaustion has nowhere to push the signal frame.

I'll build a second set holding the fault signals and call sigprocmask with SIG_UNBLOCK on it before blocking the stops. The wait_mask returned from the block call is taken after the unblock, so the loop's sleep mask also has the faults unblocked. I can't just use SIG_SETMASK with an empty set, because that would throw away whatever else the caller deliberately blocked. I'll also give the handler a static 64 KiB alternate stack through sigaltstack and add SA_ONSTACK to the fault handlers' flags. A static buffer avoids allocating at startup, and the stop handlers don't need it. SA_RESETHAND stays, so a second fault inside the handler still ends the process. The function's comment needs to explain both measures.

The test harness needs a way to start the daemon with chosen signals blocked. Today spawn clears the mask entirely, so I'll let it take a list of signals to block at start, exposed as start_coolrung_blocking. The test starts the daemon with all five fault signals blocked and waits for it to reach its sleep. It then sends SIGSEGV and expects exit status 1 and fan mode 1. The stack-overflow case is harder to trigger from a test, so I leave it to review.